The self-check report printed on exit gives the window title, frame counts and frame hash, but not the client area size. A wrong window size therefore goes unnoticed. Also, the self-check should end cleanly and exactly once, even when there is no display and the window cannot actually be destroyed.

Today CheckSelfCheck reads the window caption and prints the title, frames, presented and frame_hash lines to stdout. It flushes, then calls DestroyWindow. Nothing in the report covers the window's geometry, so a harness checking a run cannot see whether the client area came out at the expected size. I'll call GetClientRect and print a client=WxH line between title and frames. It uses right and bottom, because the client rect's origin is always zero. Those fields are LONG, so the format is %ld.

The other problem is how the check ends. It relies on DestroyWindow to stop the run. Where there is no display at all, the window may not really be destroyable. The check could then probably fire again and print a second report. So before calling DestroyWindow I'll zero stopAfter and set destroyed directly, rather than waiting for the destroy message to do it. Whatever else reads those two members still needs a look, to confirm they prevent a rerun.

A test should confirm that the client line appears and matches the expected dimensions. It should also confirm the report prints exactly once in a headless run.